When the clips folder holds sync-conflict copies or zero-padded names such as "Clip00.img", the scan for the last used clipboard slot counts them as real clips. The result can then land past the column's final slot. Only names the program itself writes should count, and the result must always stay inside the column.

Today findLastUsedSlot takes the text between "Clip" and the first dot and runs toInt on it. That means "Clip00.img", "Clip01.img", "Clip+2.img" and probably "Clip 2.img" all parse to valid slots. "Clip3.sync-conflict-….img" stops at the first dot, so it reads as slot 3. Every such name adds to count, and the function returns the larger of count - 1 and the largest slot. Forty sync copies can therefore push the result well beyond kSlotsPerColumn - 1.

Making the parser stricter would be fragile, so I will accept a name only if it is exactly ClipFiles::clipboardData(slot) for some slot from 0 to 29. As a second safeguard I clamp the return value to kSlotsPerColumn - 1, since a full column plus extra valid-looking files should still top out at 29. The test rows should cover the leading-zero and sync-conflict names, which leave the answer at 1 beside a real Clip1. Forty sync copies on their own should give -1. A full column mixed with "Clip0N.img" copies should give 29.